The projectile tests that run without a level have grown repetitive. Several of them check the same thing more than once, or check fields that other tests already cover. This makes the file slow to read and means an unrelated change breaks many assertions at once. The header comment also no longer matches what the file covers.

I want a leaner set of tests. Each behaviour should be pinned once, by the case that actually shows it: the colour packing, the streak, the launch step, spirals, dropped types, and a saved shot whose type is unknown.

The file currently opens with a test that probes `TsProjectileAttributes::_Attributes` at -1, 0, 31, 32 and 1000, and checks that records 0 and 31 are 31 apart. Before I drop it, I need to confirm the bound is still pinned somewhere. The dropped-type test already feeds type 32 and expects the log line "projectile type 32 is not one of the 32 types". That covers the upper edge through real behaviour rather than through the lookup helper. The negative index and the contiguity check probably deserve a look in the attributes' own tests before I rely on that.

The laser colour test packs five colour triples. Two of them, pure red and black, show nothing the other three don't. The case {1, 2, 3} shows each component landing in its own byte. The case {300, 0, 0} giving 0xFF2C0000 shows an overflowing red is masked rather than spilling into alpha. The case {0, 256, 511} shows green and blue are masked too. I'll keep those three on one line and move the "no spill into alpha" note so it still sits with them.

The saved-game test does two jobs at once. It spells out the save and load by hand with `SaveRoots`, an `OmArchive` on the class registry, and `TsProjectile::Cast` of root 0. Then it asserts nearly every setter: origin, velocity, damage, matter type, impact sound, time to impact. The point worth keeping is narrower. Launch time is written relative to the game time, so -0.3 comes back as -0.3 here. A loaded shot is not finished. And a type no table holds ends the shot on its next tick and returns it to the pool.

I'll route the round trip through the `RoundTrip<TsProjectile>` helper that the item tests already use. I'll keep only the setters that matter for the tick: type, launch time, lifetime and time to impact. I'll also add a short comment saying that the unknown type stands for a damaged file. I need to check that the helper's header is included in this file, and that the helper hands back a usable object, because the test still asserts it is non-null before using it. The original shot is released straight after the round trip, so the loaded copy must not depend on it. That was already true of the hand-written version.

The edge I care about in the unknown-type path is ordering. `LiveCount` is read before `Tick(1)`, so the test can tell the shot went back to the pool rather than lingering. I'll leave that sequence as it is and only shorten what comes before it.

The neighbouring weapon, item and door suites are getting the same treatment, with shorter header comments and merged or dropped duplicates. The weapon suite's standalone ranged-shot test goes, and its upward-speed check moves into the ammunition test. So I'll make sure nothing in this file leaned on those. Afterwards the suite should still pin:
- the masking in `SetLaserColour`;
- the relative launch time across a save;
- a loaded shot being live;
- an unknown type finishing the shot on the next tick and releasing it back to the pool.